The GDI layer can only draw a window at whole-number display scales. A logical pixel becomes exactly S×S device pixels. Wayland compositors commonly offer fractional scales such as 1.25 or 1.5, and those displays get nothing that looks right today.

Windows should render crisply at any scale from 1x to 4x in 120ths. Fills that tile in logical pixels must still tile on the device, with no gaps or overlaps. Pens and borders should keep one width all round a figure. Text should be rasterized at the real device size and stay within its measured cell. At whole scales, output should look exactly as it does now.

Right now `Dc::Scale()` returns `target->scale`, or 1 when there is no target, and means "device pixels per logical pixel". Every conversion just multiplies by it. `DrawRun` computes the baseline as `(y + tmAscent + origin.y) * k` and each pen position as `pen * k`. `GlyphAt(c, scale)` rasterizes at an integer multiple of the font size. That works only while the scale is a whole number. A multiply by 1.25 either truncates or leaves adjacent rectangles with gaps or overlaps. So the unit has to change rather than the call sites being patched one by one.

I'm moving the scale to 120ths, because Wayland reports fractional scales in 120ths. `Scale()` will default to `kScaleOne` instead of 1. All mapping goes through one rounding rule, `DeviceEdge`, applied to each edge on its own, not to the origin plus a width. That is what keeps logical tilings tiled on the device. I'm adding `DeviceX` and `DeviceY` helpers here, applying the context origin and then `DeviceEdge`, so that every primitive reaches the device the same way. A separate multiply-by-scale path would drift.

Even at fractional scales glyph ink still lands on whole pixels, on the device edge of each logical pen position. `BlendPixel` mixes src over dst with an alpha from 0 to 256, per channel and rounded. At 256 or above it returns src unchanged. The `Font` API changes as well. `GlyphAt` takes n in 120ths and rasterizes at the pixel size mapped by `DeviceEdge`; it never enlarges a 1x bitmap. A new `DeviceMetrics(n, …)` reports the face's ascent and descent at that size. Those round independently of the logical metrics, so the text code can clamp the baseline inside the cell's device rows.

Edge cases: negative coordinates need floor-style rounding in `DeviceEdge`. At n == 120 the helpers must be the identity, so 1x output is byte-identical. Every other user of `Scale()` that multiplies has to move to the new helpers, and that includes region scaling, which still needs a look. Tests should pin down these points:
- At a fractional scale, adjacent `FillLogical` rectangles share device edges exactly.
- Whole scales reproduce the old S×S output.
- `BlendPixel` at 0 keeps dst and at 256 returns src.
- A text run's ink stays within the device rows of its cell.